Received CAN frames currently reach the device-message sink squeezed into the generic message record under code 202. On the way, the frame's arrival time and flags are lost. Consumers that want to log, time-stamp or batch frames therefore cannot tell when a frame arrived. The interpreter should hand each received frame to the sink as a frame, keeping its identifier, IDE, DLC, eight data bytes, flags and arrival time. The arrival time should be the one passed with the feed that completes the frame, even when its bytes span several feeds. The interpreter tests should check this directly.

Today `DeviceMessageSink::OnReceivedFrame` has a default body that builds a `DeviceMessage` from the `CanFrame`. It sets `Valid`, `Ide`, `Id` and `Dlc`, copies the data, and forwards the result to `OnDeviceMessage` with `MsgCode::ReceivedFrame`. The test `Recorder` only overrides `OnDeviceMessage`, so it sees received frames as code 202 with the fields in the message record. `ReceivedCanFrameFillsIdeIdDlcAndData` checks `m.Ide`, `m.Id`, `m.Dlc` and `m.Data` there. Everything the record cannot hold, such as the frame's `time` and `flags`, is thrown away before any sink sees it.

I am removing that adapter so frames travel as `CanFrame` all the way to the frame consumers on the receive path. The same sink interface then no longer carries every frame through the per-message callback. Once the default body is gone, the test recorder has to override `OnReceivedFrame` itself, or it stops seeing frames. Whether the method becomes pure virtual or gets an empty default still needs a look. Other sinks in the project that relied on the forwarding probably need the same treatment.

In the test, each `Announcement` gains a `frame` member next to `message`. A frame announcement carries code `MsgCode::ReceivedFrame`, an empty message and the frame. Other announcements carry an empty frame. I keep one sequence rather than a separate frame list so that ordering between frames and other messages stays visible to `Codes()` and to the run-comparison helpers such as `FirstDifference`.

Equality compares the frame's `id`, `ide`, `dlc` and `data`, but deliberately not `time`. The comparison tests replay the same bytes in different runs, and the arrival times differ between runs, so including time would make identical streams compare unequal. `PrintTo` needs to print the frame's ide, id and dlc instead of the message's, because for 202 those now live in the frame.

The existing frame test reads the fields from `rec.seen[0].frame` instead. It checks `data` as a whole `std::array<std::uint8_t, 8>` of 1 through 8, and it checks that `flags` is 0 for a received frame. Zero flags is what I expect for an ordinary received frame, in contrast to sent frames, which the connection tests pick out with `tx()`.

The new property to pin down is the arrival time of a frame that is split across feeds. I build a standard-ID frame of 19 bytes and feed its first 7 bytes with `CanTime{100, 5000}`. Those bytes form no complete frame, so nothing may be announced yet. I then feed the remaining 12 bytes with `CanTime{250, 5150}` and the whole frame again with `CanTime{400, 5300}`. The test expects exactly two 202 announcements: the first stamped with the completing feed's time, `{250, 5150}`, not the earlier partial feed's, and the second with `{400, 5300}`. This checks that the interpreter stamps frames at completion, using the time of the `Feed` call that finishes them. It also checks that a frame following in a later feed is not stamped with an older time. The test needs `<array>` for the data comparison.